When a track is added without a title or artist, the CLI falls back only to the file's ID3v1 tag or its MIDI track name. Modern MP3s usually carry their names only in an ID3v2 tag, so they end up untitled. The CLI should take the title and artist from that tag when code page 932 can hold them.

Today titleAndArtist takes the title and artist from the ID3v1 tag when the probe finds a tagged MPEG file with a tag mark. Otherwise it cuts the MIDI track name to kTitleBytes for the title. Anything else is left blank. I want a third fallback that reads the ID3v2 texts. The core already offers readId3v2Texts over a ByteSource, and storableText keeps only texts that CP932 can hold. So this header only needs a small helper, id3v2Texts(path), declared beside storable. It opens a FileSource and returns empty texts when the open fails, so an unreadable file simply yields nothing.

I prefer one shared helper over opening the file inline in the command code. The header then needs to include core/audio/Id3v2Text.h for the return type. Explicit --title and --artist must still override whatever the tag gives. Tests should cover three cases: an ID3v1 tag still winning over ID3v2, ID3v2 texts being used when there is no ID3v1 tag, and a non-CP932 text coming out empty.